Today the tag component pulls in Qt's widget libraries as soon as any host loads it, even though widgets are only needed to show the About box. A host that only reads and writes tags, such as the command line on a machine without a display, still drags in the whole widget stack. Widgets should be loaded only when a host that really runs a widget application asks for About. A host without widgets should read tags and get the usual "no window system" error from About without any widget code being loaded. This keeps headless use light and avoids needless dependencies.

Right now showQtAboutBox lives inside the component in the lyrebox namespace. It checks for a QApplication on the current thread, otherwise returning LYREBOX_E_NOWINDOWSYSTEM. It then builds frmAbout from a bitmap and an icon that it reads through ownResource, and runs it modally. Because this code and frmAbout are linked into the component, the component itself depends on libQt6Widgets, and the dynamic loader maps that library into every host that loads the component. This happens whether About is ever called or not.

I want to move this file into its own library that sits beside the component. That library exports a single extern "C" function with default visibility, lyreboxShowAboutBox, so the component can look it up by an unmangled name after loading it on the first About call. The component side keeps reading the pictures through its own resources and passes the raw bytes and sizes in. The About library then needs nothing of the component's resource machinery, and pictureOf only has to turn the bytes into a picture. A null pointer or a size of zero gives an empty picture, and so does data that will not decode, so the box stays usable. A static_assert ties the exported signature to ShowAboutBoxFunction in the shared header, so the loader and the library cannot drift apart. The About fence in the component used to turn exceptions into HRESULTs. Exceptions must not escape across the C boundary now, so I wrap the body in automation::guarded. The thread and QApplication check stays inside the library as a second guard.

Several other things have to change with this. The entry point installs showAboutBoxFromItsLibrary instead of showQtAboutBox. I need a new LYREBOX_E_NOABOUTBOX for when the library is missing or cannot be used. The loader must return LYREBOX_E_NOWINDOWSYSTEM without loading anything when the host has no widgets mapped. The build also needs to produce the separate library. A test should put a file name, get a tag, call About, and check that it returns LYREBOX_E_NOWINDOWSYSTEM. It should then check /proc/self/maps and confirm that neither libQt6Widgets nor the About library was loaded.